The voice engine's parameter-pointer table is tied to the framework's processor class. It can only be filled from an ambient::BaseProcessor. Each hosting processor should instead supply its own id-to-value lookup, so the engine code no longer depends on the framework header.

Today ParameterPointers::resolve takes an ambient::BaseProcessor& and, for every pointer visited by forEachPointer, calls processor.getParameterPointer with the id's raw UTF-8. That forces the source to include the framework's BaseProcessor header and the header to forward-declare ambient::BaseProcessor, so the voice engine cannot build without the framework. The only thing resolve actually needs is "give me the value cell for this id, or null". So I'm making it take a std::function from const char* to const float*. I considered a template parameter, but that would push the forEachPointer body into the header. An abstract lookup interface is also possible, but it would add a type that callers must implement, while a lambda is lighter.

The header swaps the forward declaration for <functional>. The source swaps the BaseProcessor include for juce_core, which it still needs for juce::String. HalvaneProcessor and the test RendererHost both pass a lambda that calls their own getParameterPointer. The null-for-missing-id behaviour is kept, and the doc comment now states it. A test should check that countResolved reports 52 with a full lookup. It should also check that an id the lookup returns null for leaves that pointer null.